When the beginner player must keep its last card because the needed Varentas are not on the table yet, MeldRank lays down whatever remains. With three kings in hand it lays two, which is not a valid meld. It should lay a rank only when the cards it can release still form a real meld, and otherwise lay none and send nothing.

Today MeldRank holds back one card so the player never goes out without the required Varentas, then melds the rest. With three kings that leaves two, so it returns 2 and leaves one king in hand. A pair is not a meld, so the player makes a move the rules do not allow. The cap for the last card is applied after the meld size is chosen, and the minimum is never checked again. With four kings the same cap gives three, which is fine.

I will check the count again after reserving the last card. If it falls below a legal meld, the function returns 0 and sends nothing to the engine. I will not loosen the Varenta rule instead, because going out too early is the thing that rule guards against. The existing test needs two cases. Four kings should lay three and keep one. Three kings should return 0 with port.messages empty. The case where the last card completes the Varenta still allows going out.